"Welt laden…", "Welt speichern unter…" and the timer button in the tool bar always act on the simulation window that opens at start-up. Once that window is closed, these commands do nothing at all, with no message. They also ignore any other simulation window the user has opened with "Neu". The world commands should act on the simulation window the user is working in, or on the one they used last. If no simulation window is open, the user should get a clear error telling them that "Neu" opens one.

Today StartDesktopProgram keeps a QPointer to the start-up TForm1, called `first`. The world-file handlers and the timer toggle capture it and quietly skip the call when it is null. There are two problems. Every other simulation window is unreachable from these commands. And the pointer may not go null when the user closes the window: the new checks test `Closed()`, which suggests a closed window probably lingers, so a load could still reach it. I want one rule instead. The commands act on the active child, else the child active most recently before it, and skip any that are closed. Walking `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back gives exactly that order. I'll put the rule in a free function, `SimulationWindowToActOn`, declared in the header so tests can call it on a TMainForm.

When no window qualifies, silence is the wrong answer. I'll route a thrown std::runtime_error through `context.errors.Run(&frame, …)` so it appears the same way other failures in the app do. A shared lambda, `onSimulationWindow`, wraps the pick-or-report step so load and save don't repeat it. The lambda captures `frame` and `errors` by reference, so it relies on both outliving the lambda; that still needs checking against how DesktopProgram owns them. For the timer I keep the tool bar's tie to the start-up window while that window is still open and not closed. Only after that does the toggle fall back to the general rule.

Tests should check that the most recently active open simulation window is chosen and closed ones are skipped. They should check that nullptr comes back when none is open, and that load with no window reports the "Neu" message. They should also check that the timer goes to the start-up window while it is open, and to another window after it closes.